Code-form rules live in more than one place. The table checker validates stored codes with its own ICD-9/ICD-10 rules, the importer normalises typed codes with a second copy of those rules, and the tier-certainty tests filter walk codes with a third. The three can drift apart and disagree about whether a code can stand in a table. The checker should accept exactly the codes the importer would store, so that "table form" means one thing throughout the project.

Today `CodeProblem` checks a fixed-size code cell and returns a message. It rejects an empty code and an unterminated cell. For ICD-9 it rejects "^" and any character other than alphanumerics and the dot. For ICD-10 it requires exactly 8 characters: three upper-case letters or digits, a dot, then letters or digits followed only by "^" fill. This is looser than the importer's `StoredCode` in places. The ICD-9 check never looks at where the dot falls or at the V/E forms, and the ICD-10 check lets a category start with a digit. The importer and the certainty tests are moving onto one shared definition in code_form.h, so the checker should use it too rather than keep its own rules.

I keep the one thing that belongs to the cell, the `strnlen` against `kTierCodeCell` with the "not terminated" message. I hand the measured `string_view` to `TableCodeProblem` for everything else. The empty-code case presumably becomes that function's job, which I still need to confirm, along with the exact messages it returns, since any test that matches the old strings will need updating. The old ICD-10 comment describing the rules goes, since the rules no longer live here. Tests should pin down that a code rejected here is exactly one `TableFormOf` would not produce. That covers a leading-digit ICD-10 category, an ICD-9 dot in the wrong place, an E code with the dot after three characters, and an unterminated cell still getting its own message.